The field commands (insert, remove and rename a column) are written twice. The window asks the teacher through dialogs in the middle of the work. The command line keeps its own copy of the name checks, the size check, the row-number-column refusal and the insert steps, with its own copies of the message texts. The two paths can drift apart in what they refuse and what they ask. I want one operation per command that both front ends run. It should take its answers up front and report a refusal, a question or success. The field manager's apply should report the same way.

Today `menuIstLei`, `menuRemLei` and `menuChangeLeiTitle` take a `ui::Prompter` and interleave checks with dialogs. `refuseColumnZero` shows "请先选定要操作的列！". `askRemoveItem` and `askAboutReferringFormulas` pop yes/no boxes. `renameColumn` carries a `snapshot` flag so that insert can skip a second `beginChange()`. In `runFieldCommand` the command line repeats this by hand. It has its own `usableName` (empty name, "|" or line break), its own `kTooLarge` and its own all-zeros check for the row-number column. It also calls `insertColumn` and `renameColumn(..., false)` directly, and reaches into `confirmFormulasOfRemoval` with `ctx.prompter`. Every rule therefore lives in two places, and so does every message string.

My plan is to make the operations pure with respect to asking. Each one takes a request holding the column, the name and a bitmask of questions already answered yes. It returns an outcome: ok, refused with a message, or ask with a question id and text. I do not want to pass the prompter deeper, which is the obvious alternative the current code suggests. That keeps the command line tied to dialog semantics and keeps `snapshot` juggling alive. With answers carried in the request, the window loops through `ui::settle`, and the command line can fill the request from its operands. `beginChange()` moves inside each operation and runs only after every check passes, so `renameColumn` loses its flag and becomes file-local.

Some details need care. Insert clamps the column to 1..Cols. That keeps the old "column 0 goes before field 1" rule, which used `std::max(g.Col(), 1)`, and also accepts a request at the end. It refuses an empty or unusable name before the size check. Remove first requires a data column (1 ≤ col < Cols). If the column holds data and `RemoveFieldData` is not agreed, it asks with the "确认删除" title and the same "确实删除项目" text. Next it asks about referring formulas unless `BreakReferringFormulas` is agreed. Rename refuses the row-number column, then a bad name. The window's insert still checks the size before asking for a name, so the teacher is not asked in vain, even though `insertField` checks again. On the command line the all-zeros field now maps to column 0 and is refused by the operation with the same text as the window.

The field manager still asks interactively, but `askRemoveItem` and `askAboutReferringFormulas` go away. A small `askYes` helper plus the shared question builders keep its dialogs identical, including the "确认删除" and notice titles. `FieldManager::apply` stops taking a prompter and returns an outcome, so its callers must report it. The message constants move to the header: `kTableTooLarge`, and `kUnusableFieldName`, which `askFieldName` also uses. The forward declaration of `ui::Prompter` gives way to including the outcome header. Template saving is being reshaped the same way, so that command-line code changes alongside.

Other callers of the old `menu*` names, `confirmFormulasOfRemoval` and the public `renameColumn` probably exist in the window code and still need a look. They have to switch to `askInsertField`, `askRemoveField` and `askRenameField`.

Tests should pin several things down. `insertField` with an empty name or one containing "|" is refused and takes no snapshot. Insert at column 0 lands at column 1. `removeField` on column 0, or past the last column, is refused with the choose-column text. A column with data and `agreed` 0 yields an ask for `RemoveFieldData`. With that bit set and formulas referring to the column, it yields `BreakReferringFormulas`. With both bits set, the column goes. `renameField` on column 0 is refused. Each successful call goes through `beginChange()` exactly once.